The process-spawning code and its neighbours in the platform layer are formatted in a different style from the rest of the project. Function bodies open their brace on the signature line, short `if` bodies are squeezed onto one line, trailing comments use two spaces, and long lines wrap at a narrower width. This makes reviews noisy and any automatic formatting pass churn unrelated lines. I want these files, their tests and the output queue code brought into the project's single house style, with no change in behaviour, so that running the formatter leaves them untouched from now on.

Today the child-runner file opens function and constructor braces at the end of the signature. That covers `Fd::reset`, `keepAboveStandard`, `SpawnSetup`'s constructor and `prepare`, `Child::tryReap`, the `RunLoop` methods, `findInPath` and `runChild`. It puts early returns on the same line as their `if`, as in `if (fd.get() > 2) return true;` and `if (rc == 0) rc = result;`. It closes namespaces with `}  // namespace` and wraps the `posix_spawn` call and the `posix_spawnattr_setflags` call at a fairly narrow width. The same habits show up in the child-run tests and the network helpers. Code like `KLOutputQueue::gatherHead` already puts function braces on their own line and every `if` body on its own line, so the project is mixed.

The cause is only the layout. No logic here is wrong. The fix is to settle on one style and apply it mechanically. That means function-definition braces on their own line and class and control-statement braces kept where they are. Every `if` body goes on its own line, a single space before trailing comments, and one shared line width. Hand-editing would drift again. Running the project's formatter over the affected files, probably after aligning its configuration, is the way that sticks. It also explains the queue file: it already follows the brace rules, but its wrapping of the `readFileAt` call and the `bound` ternary changes with the width.

I have to read the result carefully, because a formatter pass must not alter meaning. The one-line accessors `get()`, `open()`, `waitStatus()` and the test's `TearDown` stay on one line, so short inline functions are still allowed. Lambdas such as `step` in `prepare` and `alive` in the test keep their brace on the same line. Only named function definitions move it. The `RunLoop` constructor's empty body becomes `{}` on its own line after the initializer list. Comments that explain behaviour stay attached to the same statements, for example the one on `poll`'s timeout-or-EINTR return and the "end of file or a read error" close in `readOutput`. The signal list in `prepare` is rewrapped with the opening of the range-for split, but its contents are unchanged.

I will also check that nothing sensitive to token order moved. That means the `do { waitpid } while (EINTR)` loops, the `keepAboveStandard` fallthrough and the `SpawnSetup` destructor's two guarded destroys. Each one-line `if` becomes a two-line `if` without braces. That is equivalent as long as no second statement sneaks under it, so those spots deserve a glance.

Other files change with this one: the child-run test file, the socket and address helpers with `resolve`, `openListening` and `localHost`, and the output queue. The formatter configuration itself probably needs a look too. If it is not updated, the next run would undo this. I will not touch behaviour anywhere, including the `SIGPIPE` handling in the test setup and the pidfd fallback.

No new test is needed, because behaviour is meant to be identical. The existing child-run tests, including the large-input echo, the standard-error split and the environment and argument tests, should pass untouched and are the check that nothing moved semantically. A formatting check in the build, if the project has or wants one, would hold the style in place afterwards.